The crash tests cover an upgrade killed at any point and a revert killed at any point. They do not cover a second hotfix on the same base installed over the first, where the run takes the first hotfix out before it installs itself. I want a test that kills that run at every point. Running it again must give what an uninterrupted run gives. Reverting straight after the kill must leave the first hotfix installed as it was. Only once the killed run had fully completed should the revert give the normal reverted state. This is the riskiest path, because an interrupted run can leave neither hotfix intact.

Sweep takes a starting state, the run to kill, the files that run should end with, and an "other" run with its expected files. For each kill point from Points(CountCalls(from, args)) it recovers by running the same run again. Then, when otherAtOnce is set, it runs the other run straight after the kill and compares against otherDone. That comparison assumes the other run always lands in one state, whatever point the kill came at. For an upgrade over a clean base that holds. For a second hotfix over a first it does not. If the kill comes before the upgrade is complete, recovery takes everything back, including the take-out, and the first hotfix is in place again. A revert of the second is then refused and changes nothing. Only when the killed run had finished does the revert produce the real reverted state.

So the at-once expectation has to depend on whether the killed run completed. I can judge that from the complete mark the run writes, MIRAL/CORVAN/UPVELOR.JNL.DONE under the killed copy. With the mark present I expect otherDone. Without it I expect a second set of files. I add that set as an optional pointer, atOnceDone, defaulting to nullptr, so the existing callers for the plain upgrade, the revert and the components case keep their behaviour unchanged. I prefer that to a separate sweep function, because the kill loop and the tally stay shared. I also prefer it to passing a callback, which would be heavier than the one branch needed. The mark is a sharper boundary than guessing from the kill index. A kill after the mark is written but before cleanup must count as complete.

The new fixture, CrashRunFixOverFix, builds on CrashRun::SetUp, which leaves the first hotfix installed, and keeps that as before_. It packages a second hotfix with a new label, changed readme and form, an added library, and a replaced vweb.exe that the first left alone. It then derives every expected state by running the real tool rather than writing states by hand. A revert asked first must return status 1 and change nothing, and what is installed then becomes firstInstalled_. That refused revert also keeps a base copy of vweb.exe in the backups, so I take the snapshot after it. After that comes a full upgrade, giving upgraded_, and a full revert, giving reverted_.

The test only passes if the product side is right. The take-out has to be journaled and extended by the upgrade that follows, so recovery undoes both and restores each record to its pre-take-out content. Restoring copies and deleting added files during the take-out also has to go through journal::KeepBeforeChange. Those pieces live elsewhere. Their interplay with kill points inside the take-out itself still needs a look once the sweep runs.

The test pins down three things at every kill point. Running the upgrade again yields upgraded_. Reverting at once yields firstInstalled_ while the complete mark is absent. Reverting at once yields reverted_ once the mark is present. Report tallies the results under "second hotfix over the first".